The diagnostic report always includes the service manager's log by copying a single file and naming it "launchd.log". Its progress line also claims the files are saved "in /tmp". That holds on macOS. On Linux, though, the agent's service-manager output lives in the journal, not in a plain file, and the report folder may be somewhere else. The Linux report should carry that log under a fitting name, produced however the platform needs. The log line should name the folder actually used, so reports and logs stay truthful on every platform.

Right now saveReportFiles writes the profile and the history files, then calls the anonymous-namespace helper copyInto on sources.serviceManagerLog into folder / "launchd.log". It then flushes tsLog and copies the event log and the widget data file the same way. The first log entry hard-codes "/tmp". Both the file name and the copy mechanism assume macOS. On Linux, probably, the agent's output has to be read from the journal and written out, so a plain file copy can't cover it.

I'll replace the path in ReportFileSources with two fields. One is a name, serviceManagerLogName. The other is a std::function, saveServiceManagerLog, that writes the log to a given target. Each platform supplies its own writer. The macOS side can keep the old behaviour by wrapping a file copy. To let it do that, I'll move the helper out of the anonymous namespace and declare it in the header as copyReportFile. A Platform-level ServiceManagerLog service, with an AgentJournal on Linux wired in runLinux, will feed the writer. Where no service is set, the caller probably falls back to copying Paths::serviceManagerLogFile(); that wiring still needs a look. I'll also add a folderForLog string so the opening log line names the real folder and not "/tmp".

The writer may be empty, so I check it before calling. The entry naming serviceManagerLogName is logged whether or not anything was written, which matches how the other steps log regardless of failures. The flush still comes after the service-manager step, so the copied event log holds every line so far. A test should pin down a few things. The writer is called with folder / serviceManagerLogName. An unset writer writes nothing and doesn't crash. The first entry carries folderForLog. copyReportFile still skips anything that isn't a regular file and still overwrites an existing target.